Paging the year while the week view is up moves the selected date. The week header, grid, editor and printing then act on a different week than the one on screen; a click can open the editor on a day in another year. Paging by year should leave the shown week alone, and the year face should show the paged year when it comes back. A selected date outside the three years should show and page from the nearest of them.

PageNextYear and PagePreviousYear currently change App().selectedDate.Year() directly. The only limit is calendarStartYear to calendarStartYear + 2. They do this even when the Calendar canvas is hidden behind the week face. The week face reads the selected date for its header, grid, editor and printing, so the week silently shifts a year under the user. Paging also starts from the raw selected year. If the week has been paged past the three years, or an edition leaves out today, the selected year falls outside the grid and the keys go wrong.

I'll fold both into one PageYear(step). It starts from the pending year if there is one, otherwise from YearGrid::ShownYear(), which clamps the selected year into the three. It rejects results outside the range. While the Calendar is not visible, it only stores the year in yearOnReturn_ and leaves the selected date alone. GlanceOff applies and clears that pending year on the way back. I'm deferring the year rather than blocking the key, so the page is not lost. Because clamped rows are never negative, Calendar_Paint can drop its row < 0 guard and draw ShownYear. A year picked in the header afterwards should win; whether it clears yearOnReturn_ still needs checking. Tests should cover keys and the wheel behind the week, the editor's date, and the year shown on return.